Error and information boxes, and the export preview dialog, are always parented to one global main window that is looked up through a static "existing instance" pointer. That ties these dialogs to a single-window singleton and gives them no parent if no main window exists yet. Dialogs should belong to the window the user is actually working in, and the global instance lookup should go away.

Right now Chromaquill::ShowError and ShowInformation build their QMessageBox with MainWindow::existing() as parent. ExportImage does the same for ExportPreviewDlg. That static accessor returns s_pInstance. The MainWindow constructor sets it, and the destructor clears it only if it still points at that same window. This is a hidden global. It assumes there is only ever one main window. Before the constructor runs, or after the destructor, it gives null, so the box has no parent. I want to remove existing(), s_pInstance and the code that sets and clears them in MainWindow.

To replace it, the message boxes take QApplication::activeWindow(), which is whatever top-level window has focus. That can still be null, and QMessageBox accepts a null parent, so errors raised at startup still show. The export preview has a better anchor: pWindow is already passed in and null-checked, so I use pWindow->window(), the top-level window that holds the document. Other callers of existing() probably exist elsewhere and still need a look. Tests should check that ShowError works when no window is active, and that the export dialog's parent is the document's top-level window.